DrawText takes a pen position that can come from the page or the camera, such as a label's place. It uses that position as given, so an extreme value can overflow the offsets the layout and glyphs add to it. The pen should be held within a range where that arithmetic stays sound.

In the header, DrawText takes the pen as x and y. The implementation uses them straight in its bounds check against width and height, and then in the layout, which adds line advances, font-size steps and glyph offsets. Callers such as DrawLabel and DrawTargetBoxes pass values derived from floats or from box sums. They currently saturate these with SaturatingInt. Saturation keeps the value within int range but leaves no headroom, so adding offsets to a value near INT_MAX can still overflow.

I want the parameters renamed to penX and penY. Inside, they get clamped through a shared DrawingCoordinate helper into local x and y, and the callers use the same helper. I also want DrawGlyph's comment to say that its (x, y) is a place of DrawText's layout, so it is clear that the clamping happens upstream. A test should pin down that pens at the int extremes draw nothing and do not fault.